Every fixed-size dialog repeats the same five setup calls in its constructor: caption, dialog border, no border icons, screen-centred position and client size. Those copies can drift apart. All these dialogs should get an identical fixed frame from one shared place, with their captions and sizes unchanged.

Right now TDeleteDirsAndFilesDlg's constructor sets the caption "Delete Directories and Files", then bsDialog, border icons 0 and poScreenCenter, and finally a client size of 536 by 132. The same five-call block appears in the About, password, recovery, session window, profile editor and several other dialogs. Only the caption and size differ. A single helper in the platform layer that takes the form, caption, width and height removes that repetition. It also keeps the "no close box" choice in one spot, and the session window's comment about not closing a running session depends on that choice. I'll put it in its own header and include it wherever it is used. I'm not relying on a base-class constructor, because the forms already derive straight from TForm and some of them, such as TNameEntryDlg and TSessionWindow, take the caption as a runtime argument.

The order of the calls differs in TPasswordDlg. There SetFormStyle(fsStayOnTop) came between the position and the client size, so I'll call the helper first and set the style after it. A test should check, for at least one dialog, that the caption, border style, border icons, position and client size come out as they did before.